The application state object is one flat bag: the reference data, the glossary, the window handles, the instance handle and the fonts all sit side by side as members. Every helper can reach every part of it, so it is hard to tell what each component depends on. The state should be grouped by concern, and each component should use only the group it needs.

Today WinData reaches straight into the app object. It reads app_.data as a pointer to the loaded reference data and app_.glossary as a lazily opened glossary. openGlossary uses the folder of the reference data when one is loaded, and an empty string otherwise. The other shell classes do the same with mainWindow, instance, toolbar and fonts. I am splitting the app state into nested groups: data, windows and display. The reference data then becomes data.reference, and the glossary, which belongs to the same data concern, moves in beside it as data.glossary. Its lifetime stays tied to the data rather than to the window layer.

This file only needs its access paths rewritten. The null checks stay as they are: no data means a null collection, a glossary count of zero, and an empty folder passed to Glossary::open. The other places that touch these members change along with it. WinFrame and WinSideWindows now take only the windows group, and the list code reads fonts from display. Tests should confirm that glossaryCount still gives 0 before the glossary is opened, and that openGlossary opens it only once.